When the spooler ends in the middle of printing a job, the job stays in the queue marked as printing, and the next run prints it again. That reprint is wanted. The problem is the output the port had already written for the interrupted attempt: a partial file is left behind in the user's files and never handed over. I want that leftover removed when the job is printed again, and the job printed once more in full. Nothing else may be touched, including another file that has since taken the same path.

Today `DespoolJob` marks the job "printing" with `SetJobState`, opens the port through the monitor's `pfnOpenPort`, starts the document and writes the job data to the port block by block. If the process dies in that loop, the row stays "printing". `NextJobToPrint` returns it again later, and `DespoolJob` prints it from the start. That part works. What it cannot do is clean up, because the spooler never learns which file the monitor wrote to. The monitor chooses that path itself, something under the temp directory, and the monitor interface has no call that reports it. So the leftover has no owner.

I want the spooler to see the output for itself. `DespoolJob` will take a snapshot of this process's open regular files just before it opens the port. After the document has started, and before the first byte goes out, it compares a new snapshot with the old one. If exactly one file has appeared, that is the port's output, and it gets stored with the job. I read `/proc/self/fd`, keep only entries that `stat` reports as regular files, and compare them by device and inode rather than by path. I skip anything under the canonical spool directory, because other threads may open the database or job data at any moment and would show up as false candidates. If two or more unknown files appear, I record nothing: a wrong guess is worse than a missed cleanup. I also skip links whose target is not absolute, and links that `readlink` fills to the buffer limit, since those may be truncated. Matching files by name pattern in the temp directory would be simpler to write, but it would be a guess.

On the next `DespoolJob` for a job whose state is already "printing", the recorded file is unlinked. That happens only if `lstat` on the recorded path finds a regular file with the same device and inode. If the user has replaced it, or put a symlink there, it is left alone. Either way the record is then cleared, so a stale identity is never used twice.

The store changes with this. The job row needs nullable `output`, `output_device` and `output_inode` columns. Existing databases get them through `ALTER TABLE`, and the errors from columns that already exist are ignored. `ReadJob` fills `Job::output`, a `SetJobOutput` call writes or clears it, and the header gains a `PortOutput` struct. Every print now makes one more commit, so I switch the database to WAL. I also add `HoldStore`, which keeps one connection open in the resident service so the log is not folded back each time a short-lived connection closes.

There are edge cases to keep in mind. A monitor that writes nowhere local simply records nothing. The window between the two snapshots is short, but another thread in the process could open a file in it. The one-candidate rule is the guard there. A job that was never recorded gets reprinted and nothing is removed.

The test should spool a job, plant a partial file in the temp directory, set the job to "printing" and run `DespoolJob`. It should cover three cases. With the correct identity recorded, the file goes. With the identity of another file recorded, the file stays. With nothing recorded, the file stays. In every case the unrelated file keeps its contents, the new output path differs from the old one and holds the whole document, and the queue ends up empty.